Every time a stored result is viewed, the server re-reads and summarizes the whole uploaded XML document. A stored document that no longer parses turns into a "Result unreadable" error page. Results should be shown from a summary kept with them, and the raw XML should be read only for the download. The server and its test harness must keep starting against the reworked store.

Today the loopback test server default-constructs a `ResultStore` member and calls `store.open` on the temp directory's `results.db`. It sets `ready` from that call and hands `&store` to `ResultServer`. The store is changing so that an opened store is only obtained from a factory, which hands back a `std::unique_ptr` and presumably null on failure. That lets the store do its setup in one place, probably including the summary it now keeps per result. So I hold the store as a `std::unique_ptr`, derive `ready` from it being non-null, and pass `store.get()` to the server. The startup code in `main` needs the same shape.

Edge case: if opening fails, the server is still constructed with a null store. `ready` is false, so `bind` is skipped by the short-circuit and the server never runs. That makes the null pointer harmless here. Every test touching `server.store.` switches to `->`. Tests should keep pinning result counts, claimed profiles and stored password hashes through the pointer.